When a ping to an absent host on the local link times out, the kernel later reports "host unreachable" for it, and that late error makes the next echo to a present host fail at once as unreachable. Each echo result must come from its own request alone. Also, addresses that name no single host (0.0.0.0/8, multicast, class E, limited broadcast) should be refused with IpStatus::BadDestination instead of being sent.

Right now the exchange sends, then polls until the deadline. Anything that does not answer the outstanding request is dropped: other identifiers or sequences, malformed packets, and errors about other requests. But nothing clears what earlier requests left on the socket. When a neighbour is silent, the echo times out first, and address resolution only gives up afterwards. The pending socket error then fails the next send or ends its poll at once. So before each send I will drain the error queue with MSG_ERRQUEUE | MSG_DONTWAIT, capped at kDrainLimit, and read SO_ERROR to clear the error. I will add discardPending and clearSocketError as private helpers. Inside the poll loop, a POLLERR that readError rejects can leave SO_ERROR set with nothing queued, which would wake every later poll. In that case I clear it too.

readError should also check the destination the error refers to, so it needs msg_name filled in. That way an error quoting our numbers but naming another host is ignored. Separately, I will refuse non-host addresses before sending, because the local host answers some of them itself. Tests should cover a late unreachable from a silent neighbour followed by a good echo, forged errors about another destination, and refused addresses.